The function definitions in this source file put their opening brace at the end of the signature line, while the project is moving to a single brace style where a function body's opening brace sits on its own line. Other sources and tests are being brought into line at the same time. This file should follow that style too, so that a formatter pass over the tree leaves it untouched and future diffs stay free of whitespace noise. Nothing about behaviour should change: the helpers, the constructor, the destructor and the member functions must do exactly what they do today.

Every function in this file opens its body on the signature line. That covers the anonymous-namespace helpers RenameNoReplace, EntriesOf and BaseName, and the PrivateFolder constructor, destructor, FileCount, ReleaseLeftovers and Finish. The rest of the tree is being reformatted so that a function's opening brace goes on the next line. Control-flow blocks like `if (parent_.empty()) {` keep the brace on the same line, so the rule only touches function definitions. This file is one of the stragglers. Nothing is broken. The gap is only in consistency, and any formatter run would keep rewriting it.

I could hand-edit only the definitions I notice, but it is cleaner to let the project's formatter settings drive the edit so the result matches what the tool produces elsewhere. In other files the same pass also realigns trailing comments and continuation indentation. In this file, only the braces of the function definitions need moving. The constructor's member initializer `: parent_(parent)` stays on the signature line, and the brace moves below it. Bodies, the RenameNoReplace fallback on EINVAL/ENOSYS, the kKeptPrefix constant and the namespace closers stay exactly as they are.

Because only whitespace moves, there is no behaviour to pin down with a new test. The check is that the existing tests still build and pass, that a formatter dry run reports no changes for this file afterwards, and that a whitespace-insensitive comparison shows no token differences. I should also look over the remaining sources to see whether any other file still uses the old brace placement. That way the style switch is complete rather than partial.